Scripts have no way to keep their own state for the player, such as credits or cargo, so none of it survives a save and load. They also cannot refit the ship: the engine, hull, gravity tool and weapons are fixed once the player is created. A shipyard and a simple economy need both. The player should carry free key/value text that starts from the player file and is saved and loaded with the ship. Old saves without it should still load. It should also be possible to fit new equipment with sensible results for hit points, charge and weapon slots.

Right now the `Player` loading constructor reads the engine and hull names, `keysOn`, `gunCooling` and `armament` from the save node. It then takes thrust, reverse thrust and turn speed from `universe.getEngineData(engineName)`. `save` writes the same fields back. Nothing else about the player is stored, and nothing after construction can swap the engine, hull or tool. A script therefore has nowhere durable to put a credit balance, and no way to change what the ship is fitted with.

I'll give the player a vector of `luaStringPair` and load it from an `extraData` child through `xmlAttributePairs`. An old save has no such node, so the list just stays empty. I still need to check that `xmlAttributePairs` accepts a null node. When saving, I'll write the element only if the list is non-empty. Each key becomes an attribute, but a key that is not a valid attribute name would make the whole document unreadable. So I check `isAttributeName`, skip that key, and print an error. That helper probably has to move out of the save code so the player can use it. `initializePlayer` also needs to read an `extraData` element from the player file as starting values and hand them over with `setExtraData`.

For equipment, small install methods keep the rules in one place instead of scattered across the bindings. `installHull` resets hit points to the hull's full amount, and `installGravTool` sets `gravCharge` to the tool's charge. `installWeapon` appends while fewer than seven slots are used. Once all are full, it overwrites the selected slot, clamped to the last one. It sets the slot's cooling to the weapon's cooldown only when that slot already has a cooling entry, the type is valid, and the cooldown is positive, which matches how guns start. Whether an appended slot gets a cooling entry elsewhere needs a look. `projectileTypeNamed` probably has to become reachable outside its file so the script side can look up weapons by name. I'll add getters for thrust, reverse thrust and turn speed so the changes can be checked.

Tests should cover several cases. Extra data should survive a save/load round trip, and an old save should load with it empty. A bad key should be dropped while the other keys survive. `installWeapon` should fill slots up to seven and then replace the selected one. A new hull should restore full hit points.